The window benchmarks time a 1 GiB Create File in two places: the comparison against dd and the comparison against the command-line tool. Each place carries its own copy of the same steps. It prepares the create, times the button click, checks that the file is exactly 1 GiB, and exits with a message if it is not. The copies can drift, so one benchmark might stop checking the size or report it differently. I want one shared way to time that operation, so that both benchmarks measure and check it the same way.

At present, createAgainstDd and createAgainstCli each call prepareCreate with size 1 and "FlatRadioButton3", and each takes bench::now() before and after clicking "JvXPButton5". Each then compares std::filesystem::file_size against 1u << 30. On a mismatch, each prints "the window wrote %ju bytes" and calls std::exit(1). The only difference is the path variable, ours in one and file in the other. That duplication is the whole problem. A figure for a file of the wrong size means nothing, so the check belongs with the timing and should not be repeated in each caller.

I'll put the sequence on WindowBench as a public member that takes the path and returns the seconds. prepareCreate and click are already members there, so this is where it fits. A free function taking the bench would also work, but I'd have to pass the bench in for no gain. I'll keep std::exit(1) on a bad size rather than returning an error. The benchmarks already treat that as fatal, and a returned error would make every caller check it. The timed region must stay exactly the click, with preparation outside it, so the numbers remain comparable with earlier ones.

Both call sites shrink to a single line. Everything around them stays as it is: the removal of ours and theirs before each round in the dd benchmark, and the remove before the CLI run in the other. The member uses bench::now() inside a class whose callers name their WindowBench variable bench. Because it's in class scope, the namespace is what gets found, so I should confirm it compiles. To test, I'll run both benchmarks once and check that the ratios still come out. Then I'll force a size mismatch and check that both paths exit the same way.